In a countdown game, the window gives the player no help in working out how to finish. Players have to know or calculate on their own which doubles or trebles will close out the score they have left, and the number of darts left in the turn changes that answer. What I want is a hint in the window that shows a finishing route under the thrower's score and updates as each dart lands. Screen readers should be able to read it. It should be a checkable item under Options, and the setting should be saved in the settings file like the other on/off preferences, because some players will not want it.

Today the main window builds three checkable Options items: sound, automatic win detection and the splash window. They share one loop that makes them checkable and checked. Each has a triggered handler that flips the preference and calls applyPreferences, and applyPreferences copies the flags back into the check marks. On start the window shows itself, calls refresh, reads the AutoWin flag and applies preferences. refresh redraws the scoreboard and status panels from game_. Nothing anywhere turns the countdown state into a suggested finish.

The game side will get Game::checkoutRoute, which returns an empty route outside a countdown game in play and when no route exists. It works from the thrower's score minus the turn total and the darts left in the turn, so the window only has to display it. I'll add a separate CheckoutLabel widget on area_ with a render(game, enabled) call. I'd rather not fold this into Scoreboard: the hint is its own control, and the tests look it up as "lblcheckout". It also has its own visibility, and a hidden label is how the window says "no hint". I call it from refresh next to the scoreboard, so it follows every dart, undo and score edit that already triggers a refresh.

For the preference I copy the existing pattern. A fourth action, "mnucheckout" with the text "Checkout &Hints", joins the checkable loop so it starts checked like the others. Its handler toggles the preference and calls applyPreferences. Unlike the others it also calls refresh, so the label appears or disappears right away. start reads the flag after readAutoWin, and applyPreferences sets the check mark. One edge case: refresh runs once in start before prefs_ reads the new flag, and prefs_ might be null at some point. So I pass prefs_ && prefs_->checkoutHints instead of dereferencing it directly. The header needs a forward declaration and the two new members.

Tests should pin down these points. On first run, with no stored value, the item comes up checked and "True" gets written. Values are matched without regard to case, for example "tRUE", and are kept as stored. "False" leaves the item unchecked. Toggling writes the new value and hides or shows the label at once. The route text changes after each dart, for example after T20, D20 or a miss. The label is hidden in cricket games, when no route exists, and when the preference is off.